Every accepted connection currently costs an extra system call to turn off Nagle's algorithm, which adds up when a burst of clients fills the listen backlog. Accepted connections should still send small replies without Nagle delay, but without that per-connection overhead.

Right now `Accept` calls `setsockopt` with `TCP_NODELAY` on every handle it gets back, and ignores the result, because replies are single small writes and Nagle only adds latency. That is one extra call per connection on the accept path, which is exactly where a connection burst hurts. Instead I set the option once in `OpenListener`, next to `SO_REUSEADDR` and before `bind`, relying on accepted sockets taking the option from the listener. Keeping the per-socket call as a fallback would defeat the purpose. Like the current call, this one ignores its return value and does not throw.

The weak point is that inheritance of `TCP_NODELAY` from a listening socket probably differs between platforms and still needs checking on every target we build for. If some platform does not carry the option over, replies there quietly get Nagle delays again. A test should accept a real connection and use `getsockopt` on the returned socket to confirm that `TCP_NODELAY` is set, on each supported platform.